On a Modbus TCP connection the traffic pane shows the line's frames as the serial line would carry them, not what actually goes over TCP. Operators debugging such a link need to see the real wire bytes (the TCP framing) in the pane. Serial and raw TCP lines should look as they do today.

Today FlushTraffic in AcquisitionCycle returns early when path_.PendingTrafficText() is empty. Otherwise it takes path_.TakeTrafficText() and writes it to the traffic pane, replacing the pane when it is full. That text comes from the receive path, so it is always the line's frames. On Modbus TCP the transport reframes them, and the pane never shows the bytes that really went out. The port gets a TakeWireTraffic that appends Tx/Rx hex lines and returns false on lines that don't reframe. I don't want the cycle to depend on the port type, so I give it a hook, ShowWireTraffic, holding a std::function<bool(std::string&)>. DeviceLink wires that hook to port_.TakeWireTraffic.

When the hook says the line reframes, I still call TakeTrafficText and throw the result away. Otherwise the line text would pile up without limit. When the hook is unset or returns false, the old path runs as before. The empty check now looks at the final text, so a reframing line with no new wire bytes does nothing. Tests should pin down three things: Modbus TCP shows the wire bytes, the line-text buffer is still drained on that path, and a tty line's pane output is unchanged.